Parse failures are still turned into raised errors by hand across the code: each caller checks a result's ok flag, builds an error from its text and raises it. ParseURL now returns the common result type. Probe address derivation should follow suit with one uniform check-and-raise form. The now-redundant camera-probe starter wrapper should go, with main starting the probe worker itself.

ProbeAddress currently holds a platform::ParseResult<platform::URL>, tests parsed.ok(), raises trisk::Error::New(parsed.error) on failure and then reads parsed.value.host. ParseURL is moving to platform::Result<URL>, so that shape no longer fits. Other callers are already collapsing the same pattern into trisk::Check, so I take the URL straight from trisk::Check(platform::ParseURL(url)) and read .host from it. I keep the rest as it is: a host without ":" gets ":554" appended, and a bracketed IPv6 host without a port is left as it stands. Check should raise the parser's own text, as before. A test should confirm that a malformed URL still raises with the ParseURL message, that a plain host gains ":554", and that a host with a port is unchanged.

The header is dropping StartCameraProbes and its comment now says main starts the probe worker. So I delete the one-line detached-thread definition here. Main probably needs a look to make sure it now starts a thread that runs pipe.PingCameras() on a Pipeline that lives for the whole process.